The scheme button on the calculation forms does nothing useful. Pressing it only shows a notice that this build cannot yet produce a construction scheme. For the rebar support (钢筋支架) item, users need the button to produce the full construction-scheme Word document. That document has a cover, the title, the template chapters and the calculation chapter, with the project name, scheme name and construction company filled in. Without it, users cannot deliver the scheme their projects require. The command-line tools also need a matching scheme export. It should fail clearly for items that have no scheme.

Today `TFm_KxForm::btnSchemeClick` does nothing but call `ShowInfo` with a fixed notice that the build cannot generate a scheme. `WriteScheme` is an empty virtual that takes two rich edits and a raw `WordApplication` pointer, and no form overrides it in a way the frame ever calls. I need to turn the button into the real flow: check that Word is present, build the document in a hidden Word instance, let the concrete form write the body, then add the contents, cover and placeholders before showing Word.

The virtual's signature is the first thing to change. Passing a scratch edit plus a bare `WordApplication*` leaves every subclass to juggle the version, the template folder and the template editor on its own. I'd rather hand it one `SchemeWriter` that owns the Word application, the Word version, the scratch editor, the template editor and the temp folder under `SchemeFolder()`. That keeps the frame-to-subclass contract small, and the header can drop its `WordApplication` forward declaration in favour of `SchemeWriter`. The template editor needs a home on the form, so `FormCreate` makes a hidden `QTextEdit` and an accessor exposes it.

The order inside the click handler matters. `WordVersion()` returning 0 means no Word is installed. In that case the user gets the message that Word is not installed and nothing else happens. Otherwise I open a progress window and a scratch document, and start Word invisibly with one-and-a-half line spacing. I create the preview window, saving its default font first so the body writing cannot change it, and restoring it afterwards. After `WriteScheme` come `AddSchemeContents` and `InsertSchemeCover` from the host folder's cover document. Then three placeholder replacements cover the project name, the fixed scheme name 钢筋支架 and the construction company, converted from CP936 through `projectInfo()`. The placeholder replacement belongs on `Tfm_outputfile` as a static helper, so other callers can reuse it. Only after all that does `SetVisible(true)` reveal the document. A failure midway therefore leaves nothing half-written in front of the user.

For failures, a missing or unreadable template archive or cover file is the user's problem to fix, not a program fault. So I catch a dedicated `SchemeFileError` and show `unreadableFileMessage` with its path, then return. Other errors propagate as usual. The `DisabledWhileRunning` guards on the button, the panel and the form keep double clicks out while Word works. After success I re-enable the form and the button explicitly and push the progress to its maximum.

Elsewhere, `TFm_SteelBracket` overrides `WriteScheme`. It extracts the archive into the writer's template folder, writes the title, then the ten template chapters and the calculation chapter, pasting each into the output. The tools entry point drives the same button on an unseen form, so that path shares the checks. It must reject non-bracket items with "Only a rebar support has a construction scheme".

A test should run the CLI scheme command for a rebar support with project info and check the PDF text. It should contain the company, the title, a late chapter such as 安全文明施工 and the calculation chapter headings, and the project name should appear at least three times, proving the placeholders were replaced in the cover and the chapters. A second run for a lattice column should exit with status 1, print the rejection message and leave no output file.